The helper that runs a script in the preview's web page and waits for its result is defined privately inside a single test file. Other preview tests that need to query the page cannot use it without copying it. It should be shared test support, available to any test.

Right now this test file keeps its own `evaluate` in an anonymous namespace. It calls `runJavaScript` on the view's page and captures the value in a callback. It then waits with `QTest::qWaitFor` for up to 10000 ms and returns an invalid `QVariant` if no answer arrives. Because it sits in the anonymous namespace, no other test can reach it. Copying it into each new test would let the timeout and failure behaviour drift apart.

I'll move it, unchanged, into the shared `pw::test` helpers next to `demoPicture` and `rebuildsPreview`. The header gets a forward declaration of `QWebEngineView` and a comment saying the result is invalid after ten seconds. The source pulls in the WebEngine page and view headers. This file then only needs `using pw::test::evaluate;`, so its call sites stay as they are. The timeout must stay the same. I should still check that the shared helpers target links the WebEngine widgets module. Existing uses of `evaluate` in this file should keep passing.